Records held in the spool while their own database is unreachable are tested only as plain records. A record that carries a verification run, with its settings, readings and verdict, also has to survive the wait. When it is finally written, it should read back complete, not as the bare record.

The spool test, RecordsWaitInTheSpoolForTheirOwnDatabase, submits a "late" record, Numbered("late", 3), while the database is unavailable. It then checks that the waiting count reaches 4. Once a later writer drains the spool, it checks that all four ids reach service_record. Verification runs now live in their own verification_run and verification_reading tables. So a spooled record could probably lose its run somewhere between spooling and the final insert without this test noticing, because the test only looks at ids.

I'll give the last late record a FullRun() before submitting it. FullRun has every field set, awkward doubles and a discarded reading with a reason, so it exercises the hard cases. After the drain, I'll read "late-3" back and compare DescribeRun of its verification against DescribeRun(FullRun()). Comparing descriptions means a single check covers every setting and every reading, with numbers shown at full precision. The default values given to value_or make a missing record or missing run fail the comparison instead of crashing the test. Whether the spool's own serialization carries the run still needs a look. The existing checks on the waiting counts and failures stay unchanged.